When a chart save is killed partway through, the temporary files it wrote stay behind in the chart's folder indefinitely. Opening a chart should clear away whatever such an interrupted save by this user left in that folder, so that stray files do not pile up beside charts.

In CTembraDoc::OnOpenDocument, the open path carries over backup entries when the document is not under automation, then sets up the lock release. Nothing there touches leftovers from an earlier save that was killed before it could clean up. The layout document open is gaining a call to tembra::RemoveLeftoverTemporaries on the file's parent folder, and the chart open should get the same call so both document types behave alike. I will include the SaveLeftovers header and call the helper with fs::path(path).parent_path().

I will place the cleanup unconditionally, outside the automation check, because leftovers are not tied to the backup carry-over, and before the lock lambda. Which files count as "this user's" is decided by the helper, probably by a name pattern. I still need to check that it does not delete a temporary belonging to a save that is in progress in another instance. A test should create stale temporaries beside a chart, open the chart, and check that they are removed while unrelated files in that folder stay.